The DNS learner only takes a fixed number of records from each answer, so a reply carrying many addresses (large pools, CDNs) leaves most of them unnamed in the connection list. It also seems to keep records that come before a malformed part of a reply. Every record of a well-formed answer should be learned, however many there are. A damaged reply, such as one with a name over 255 bytes on the wire, should teach nothing.

As I read it, the answer parser collects records into a fixed-size buffer, stops once the buffer is full, and probably adds records to the cache as it goes. That gives two faults. Addresses past the cap are dropped silently, and a reply that turns out to be broken partway through has already put its early records in the cache. I'll gather the parsed records into a growable container bounded only by the message's own answer count. Nothing goes into the cache until the whole answer section has parsed cleanly, and then it is committed in one step. I prefer this to simply raising the cap, which would only move the problem. Any name that runs past 255 bytes on the wire, whether through labels or compression, counts as damage and throws away the whole reply.

The test should pin down both halves. First, a UDP reply with 200 distinct A records must report 200 learned, and the last address must resolve to the name. Second, a reply whose answer count is bumped to 2 must learn nothing, not even its valid first record. Its second record's owner name is five 63-byte labels, which takes it past 255 bytes. Because the cache can now hold more than 100 entries, the existing out-of-range check can no longer use index 99. It should ask for the name at the cache's size instead.